The serial port library is hard to drop into a larger application. Its classes and free functions sit in the global namespace, its headers include each other by bare file name, and its naming is mixed. Some members end in a trailing underscore, helper functions start with a capital, and a Delphi-era name like TNotifyWindow survives for the hidden window that receives port events. Collisions and include-path trouble are likely for anyone embedding it. The library should live in its own project namespace, include its headers by directory-qualified paths, and follow one consistent naming convention, with behaviour unchanged.

Right now the thread header declares TComThread, TNotifyWindow, PortEventMessage, AllPortEvents and the EventsToMask/MaskToEvents helpers at global scope. It includes com_types.h and stop_signal.h by bare name. Private state uses owner_, events_, stopEvent_, finished_ and thread_. The neighbouring port and timeouts code does the same. A consumer has to add the library's own directory to the include path, and a common name like TNotifyWindow or EventsToMask can clash with the host. So I'm wrapping everything in namespace kelvane and switching includes to the serial/ prefix.

I'm applying the m_ member prefix and lowerCamel for free helpers: eventsToMask and maskToEvents. TNotifyWindow becomes PortEventWindow, which says what it actually receives. The public Delphi-shaped API of TBComPort, TComThread and the event window (Finished, StopThread, WindowProc, the T-prefixed class names of the port and thread) stays as it is, because callers rely on those names.

Internal accessors used across files do change, and the cpp files follow: device(), mainThread(), serveUntil, notify, the StopSignal set(), TPortEvents contains/include, and MainThread replacing TMainThread in the forward declarations. I'll also simplify reportCurrentException. It currently rethrows and catches std::exception versus everything else. It can use a shared currentExceptionText helper through the main thread's error sink instead, and it still must be called only inside a catch block.

The risky spots are every forward declaration and out-of-line definition. Each one has to land inside the namespace, or the compiler or linker will complain. The anonymous namespace in the source files now nests inside kelvane.

Tests should confirm that eventsToMask(AllPortEvents) still yields 1469 and that maskToEvents round-trips it. They should also check that PortEventMessage is still 0x0401 and that delivery order and shutdown behave as before. Test code needs updating for the namespace and the new names.